Every time the connection check runs, the main window pops up a short "Connected" or "Disconnected" status box that closes itself after about a second. The box is hidden but never destroyed, so repeated checks leave a growing pile of dead message boxes attached to the main window. Closed status boxes should be freed, so that repeated checks leave nothing behind.

In CheckConnection the status popup is created with new as a QMessageBox parented to the main window. It is made non-modal, and QTimer::singleShot calls close on it after 1000 ms. Nothing sets WA_DeleteOnClose or calls deleteLater, so close only hides it. The parent keeps every box alive, one more per check. The status label update that follows is not the problem, and the label text and colours stay as they are.

I could add WA_DeleteOnClose here, but this self-closing status box is probably the kind of popup other hardware steps show too. I would rather put it in one shared place, HardwareSteps::ShowConnectionStatus(this, connected), which shows the box and frees it when it closes. That function still needs to be confirmed or written so that it really deletes the box on close, and so that the box stays non-modal with the same title, text and icon per state. With the box gone from this file, the QMessageBox, QTimer and AutoCloseMessageBox includes are no longer needed here. A test should run several checks, let each box close, spin the event loop so deferred deletions happen, and then assert that no QMessageBox children remain under the window. Holding a QPointer to a box and checking that it becomes null is a direct way to pin this down.